A Writer today belongs to the thread that created it. Any call from another thread raises the "unsendable" error, and that includes close. This rules out a thread pool or an asyncio program that commits from several worker threads into one log. I want to be able to opt in, with `shared=True` when constructing the Writer, to a Writer that any thread of the same process can use. Its calls should run one at a time. Commits from different threads should be grouped into shared durable writes. A read should see everything other threads have committed. Close should be safe from any thread. Unshared Writers and forked children should behave as they do now, and the Writer should expose an `aio` view for async callers.

Right now `usable` checks three things in order: the process, then the thread ident against `state.thread`, then that `log` is still open. `writer_close` repeats the thread check. Reentrancy is tracked only by `borrows`: it is positive for shared accesses and -1 for exclusive ones. This works only because the GIL plus a single owning thread serialise everything. Once a second thread is allowed in, the GIL is not enough. Some code releases it mid-call, for example the checkpoint hashing, which runs under `WithoutInterpreterLock`. Another thread could then mutate the log underneath.

I'll add a per-Writer "turn", a mutex, together with `turn_holder` and `turn_depth`. This makes a nested call on the same thread, such as a callback inside a call, reenter without blocking.

`take_turn` first tries the lock. Only on failure does it drop the interpreter lock and block. Blocking while holding the GIL would deadlock against a holder that is itself waiting to reacquire it.

I'm not using a `std::recursive_mutex`. Waiting for group commit durability has to hand the whole turn to other threads and then restore it exactly. `without_turn` saves the holder, the depth and `borrows`, zeroes them, releases the GIL, and passes the adopted lock to the wait. Afterwards it puts all three back. Zeroing `borrows` matters: otherwise another thread's call would see this thread's borrow and fail with "already borrowed".

Durability goes through the group commit (`wait_durable`, `drain`). A group may be written only when `batch_depth() == 0`, because an open batch's end writes what is staged. `WriterAccess::shared` drains pending commits before returning, so a read sees the log on disk. It does this only at `turn_depth == 1`: a nested call reads what its caller reads. I'm also adding a `peek` access that takes the turn and a shared borrow without draining, for readers that don't need that guarantee.

Every failure path after `usable` now holds the turn, so the already-borrowed branches must call `give_turn`. The destructor gives the turn back after adjusting `borrows`.

`close` needs the most care. A shared Writer may be closed from any thread, but only inside a turn. A forked child must not take the turn, since it may have been held by a parent thread at fork time and would never be released. So the turn is taken only when the pid matches. Pending commits are drained first, since each was already judged. During the drain another thread may close the Writer, so afterwards I re-check `log` and return None if it is gone.

Other parts have to move with this. `WriterState` needs `shared`, the turn fields and the group. Batch enter should drain before beginning a batch. Batch dealloc must accept a shared Writer and take the turn before touching it. The checkpoint comment should now rely on the turn rather than the owning thread. Module init needs the async classes, and the docs need an `aio` entry. I'm adding `shared` to the ArgSpec while keeping the existing 2 and 3 counts, so it is probably keyword-only; that is worth confirming.

Tests should cover the following:
- An unshared Writer still raises the unsendable error from another thread.
- A shared Writer accepts concurrent commits from several threads, and all of them end up durable and readable.
- A read after another thread's commit sees that commit.
- Closing from a non-creating thread while others are mid-commit neither loses judged commits nor raises.
- A double close from two threads returns cleanly.
- A forked child still gets the wrong-process error.
- Nested callbacks on one thread don't deadlock.
- A batch open on one thread doesn't get written early by another thread's commit.